Picking a plug-in from the Plugins menu does nothing today. The menu is built from the plug-in list and can be reloaded, but choosing an entry never runs that plug-in on the selected notes. Choosing a plug-in should run it over the current selection, showing its wait window while it works, so that plug-ins are usable from the editor at all.

The main window already builds the plug-in menu through BuildPluginMenu, and mnPluginReload_Click and InitPlugins just rebuild it, but nothing handles a click on an mnPlugin item. I'll add a click handler that takes the item index. Index 0 is the placeholder entry and should do nothing. It should also do nothing when no wait port is wired in, since the plug-in run depends on that port to show its wait window. The new pluginWait member of MainWindowPorts defaults to nullptr, so checking it first also protects tests that set up only some of the ports. The form wiring connects to the menu's triggered signal rather than to each action, because the entries come and go with the plug-in list.

The run itself goes to PluginCommand, which gets the song and the wait port, then the menu text and the tempo at the start of the selection. SelStart and SelEnd can be in either order, so I take the smaller one and clamp it to between 0 and noteCount before calling GetTempo. That way an empty song or an out-of-range selection doesn't index past the notes. A test should check three things: index 0 is a no-op, a missing port is a no-op, and the tempo is read at the clamped lower selection bound.